Opening a file named on the command line is only checked through the argument parser and in-process helpers, never through the program's real entry point. Nothing shows that `qelview good.QEL` run from the file's own folder opens it, that a file name which is not valid UTF-8 survives the trip, or that a missing relative file is reported with its full path in the usual error box. The parser test also passes for a plain run even if stray text were printed. I want these cases pinned down against the real program, so a regression in how main() hands the file over is caught.

Today the commandLine test checks the parsed output with a contains() on the expected text. For a plain run the expected text is empty, and every string contains the empty string, so that check says nothing: the parser could print a usage line on an ordinary `qelview FILE` and the row would still pass. I want the empty case to demand exactly an empty output, and keep the substring check for help, version and misuse, where only part of a long text matters.

The bigger gap is that the command-line file cases go through parsing or an in-process path, while the thing a user actually runs is main(). The risks live there: main() receives bytes, the file may be relative to the process's current folder, and the name may not be UTF-8. helpVersionAndMisuseNeedNoDisplay already runs the program as a child, but only for cases that never open a window. To see what a window showed, I need a build of the program whose main() is the real one but which reports the window title and any message box on stdout; the test then compares that text. That build, its source and a compile-time path to it are work outside this file, probably in the build setup.

The folder matters, so the child must start in a chosen directory. Changing the test process's own working directory would leak into other tests and race with anything else, so I run a setup callback in the child before exec that calls chdir, which is why unistd.h comes in along with the shared child-process helper. The callback reports whether chdir worked, so a bad folder fails loudly rather than silently testing the wrong thing.

The rows cover the edges. A full path started from "/" shows that absolute names work no matter where the program is launched. A bare name started from the file's folder shows relative resolution. The Latin-1 name, run relative, checks that the bytes reach the filesystem untouched rather than being decoded and re-encoded; passing the argument as a std::string of raw bytes keeps the test from masking that. The missing relative file is the sharpest one: the expected box names dir_.path() followed by "/missing.QEL", so the program has to report the resolved full path, not the bare argument the user typed, and it must do so in the same "Cannot open file" box that File, Open uses.

Every row expects exit code zero, including the missing file: a file that cannot be opened is a message to the user, not a failed process. The exit-code check carries the child's Describe() text so a crash or wrong code explains itself, and the output is compared exactly, window line first, so extra or missing lines also fail.